When a backup is pruned or deleted while a scrub is running, the scrub currently skips it without logging anything. That is right for the exit status, because nothing was missed, but an operator reading the log cannot tell that a meta file or image went away mid-run. The scrub should still warn about such entries and should still finish with success.

In scrub_one, both failure paths check for STATUS_NOT_FOUND together with entry_vanished(meta_path) and return before log_write. A backup removed after the listing therefore leaves no trace in the log. I want the WARN line to be written in every case. Only the increment of counts->files_unverified should depend on the vanished check. A missing backup was not actually left unverified, so it must not fail the run. Any other failure, such as a corrupt meta file or an image that cannot be opened while its meta file still exists, still counts and fails the run as before. That means moving the log_write ahead of the condition on both the meta-load path and the image-open path, and keeping the existing wording of both messages.

The test BackupRemovedWhileTheScrubRunsIsPassedOverSilently needs a new name and new expectations. The status must stay STATUS_OK. The last log line must still be summary(16, 0, 0), which pins that nothing was counted as unverified. The lines before the summary are sorted before comparing, because the order is probably not guaranteed. They must be the unreadable warning for "early" and the cannot-open-image warning for the late image.